The key-value network configuration protocol keeps its received fields, outgoing fields and found-printer list as process-wide globals behind one shared mutex. Anything that queries or sets a printer reads and writes those globals directly. That ties every caller to hidden shared state. The state should belong to the open session, so each exchange's data stays with the session that made it.

Today QueryKv takes the global KvTablesMutex, copies ReceivedFields out of it and hands the copy to ReadKvConfig. SetKv locks the same mutex, fills the global OutgoingFields, and only then gets the KvSession to start the set. The protocol code now keeps these tables in the session's own exchange state under the tables' own mutex, so the globals and KvTablesMutex go away and this file has to go through the session. In QueryKv I ask session.ReceivedFields() for the fields. The lock is probably taken inside that accessor, and it should return a copy and not a reference into the tables, which the receiver thread can still write. In SetKv I build a local ConfigFieldTable with FillOutgoingFields and pass it in with session.SetOutgoingFields before calling StartSet. The order matters: the outgoing fields have to be in place before the send starts.

I could have left a free accessor that locks on the session's behalf, but that would just be the global again under another name. The edit dialog and the settings page are moving to session-owned data in the same way. A test should check two things: a query returns exactly the fields the matching reply stored in that session, and a set sends the values placed just before StartSet.